Several statements in the command-line tool's source run past the project's line-length limit, and a few others are wrapped in ways the formatter would not choose. Examples are the option and positional-argument declarations, the unsupported-model error, the profile path assignment, the progress line, the missing-profile message, the film-term warning and the thread count. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. The file should be brought to the project's formatting style, with no change in behaviour, messages or translatable text.

The tool's entry-point file does its own argument parsing in `parse` and its own scheduling in `main`. In both, several statements are laid out differently from what the project's formatter produces. Some are simply too long for the column limit. Examples are the `error = tr("unsupported model code %1: ...")` assignment, the `arguments.profile = parser.isSet(profile) ? ... : QString()` line, the `std::printf("\r\033[K%s", ...)` call in the progress printer, and the film-term `printError`. Others are wrapped early when more would fit. The `stages` option puts its description and `tr("DIR")` on separate lines, and the `INPUT.tif` positional argument breaks before `QStringLiteral("INPUT.tif...")` although the whole call fits on one continuation line. Nothing here is a bug. The cost is that anyone who runs the formatter gets these hunks mixed into their own work.

The cause is probably that these lines were written or edited by hand, or under an earlier setting, and never reformatted. Other files show the same pattern: a test data row, a `QDateTime::fromString` call in the TIFF input code, and the exiftool argument list. So I am treating this as a tree-wide reformat. This file is one part of it.

The fix is to let the formatter decide and accept its output rather than hand-tune each line. I could instead shorten lines by pulling subexpressions into locals, for example a `QString` for the model value or for the profile path. That changes the code's structure for a cosmetic reason and would not stop the next run from reflowing something else. Breaking an assignment after the name and starting the next line with `=` looks odd in `error = tr(...)` and `arguments.profile = ...`, but it matches how the formatter lays out `const ImageMetadata metadata = ...` in the tests. Keeping one style beats a local preference.

The one thing that must not move is text. Every `tr()` source string has to stay byte-identical, or the translation catalogue loses its matches. That includes the two-piece literal in the missing-profile message, "…beside it; " followed by "name one with --profile". The formatter only changes whitespace between tokens, so adjacent literals still concatenate to the same string. The `.arg(...)` chains also keep their order and arguments. In the missing-profile message that means `input`, the complete base name, and the `preScan.kor`/`Scan.kor` choice. The `threads` computation still reads `std::max(1, std::min(...))` with the same operands. The `.kor` help text, the `jobs` option and the `removeAbandonedWorkFolders` call keep their current layout.

Beyond this file, the same formatter pass needs to cover the test sources, the TIFF input code and the exiftool helper, so the tree ends up in one consistent state. One of the test files also gains a new check for the template-based TIFF path's tags. That belongs to separate work and should not be confused with this formatting.

No new behaviour needs a test. What should hold is that running the formatter again over this file changes nothing, the tool builds, and the existing tests pass unchanged. Comparing the help output and a couple of error messages before and after, for example an unsupported `--model` value and an input with no profile beside it, would confirm that the text users see and the translatable strings did not move.